A write that is blocked waiting for room on a serial port does not end promptly when the USB adapter is unplugged. It should return an I/O error (EIO), the same way a pending read already does, so callers learn that the device is gone and do not sit until their timeout.

In SerialPort::Write, the poll loop handles a round that finds no writable space by checking the deadline and then continuing. On such a round it never looks at fds[1].revents. When the device vanishes, poll probably keeps reporting POLLHUP or POLLERR on that descriptor. The loop then either spins until the deadline or misses the failure that reads already report. The fix is to test fds[1].revents for POLLERR, POLLHUP or POLLNVAL in that path. If the bits are set, I take the lock and call PumpInput once. If that finds end of input, I mark the port failed with failErrno EIO so the next round returns the error. I do not write a separate retry or errno path here. Going through PumpInput reuses the same detection the read side relies on, which keeps reads and writes consistent.

The test needs a write that really blocks. Nobody reads the master, so a 200000-byte buffer with a 30s timeout should fill the pty and leave the write waiting. The test then closes the master while the read and the write are both pending. It expects the writer to finish within 5s with SerialResult::IoError, LastErrno() to be EIO, and a later Write to fail with IoError at once.